Several test sources have drifted from the project's clang-format style. The trailing comments on the decode-case struct are spaced unevenly. Some test-case initializers are wrapped even though they fit on one line. Adjacent string literals sit side by side on a single line. Because of this, running the formatter over the tests produces noisy diffs, and any format check probably flags these files. The decoding test table, and the other string-utility, report and matching tests, should be laid out exactly as the formatter produces them, with no change to what any test checks.

The decode test table holds one TDecodeCase per input: a name, the raw bytes, two flags for which read attempt takes the file, and the expected lines joined by "|". Its layout differs from the formatter's output in three ways. First, the member comments sit one space closer to their fields than the formatter's alignment wants. Second, the utf8_cut_at_the_end, utf16le_bom and utf32le_bom entries are split across two lines although each fits within the column limit. Third, the utf16_unpaired_surrogate expectation puts the adjacent literals "\xC3\xBF\xC3\xBE" and "a" on one line. The other test files have the same pattern: misaligned trailing comments, over-long calls, and adjacent literals run together.

The straightforward fix is to run clang-format with the project's existing configuration and accept what it produces, rather than hand-tuning the layout. Adding exclusion markers around these tables would also silence the drift, but it would leave the tables as special cases that drift further later. Reflowing by hand would likely disagree with the next formatter run anyway.

The one edge case that needs care is the adjacent string literals. Splitting "\xBE" from "a" is deliberate: joined into one literal, the hex escape would swallow the following letter, which is a valid hex digit, and the expected bytes would silently change. The same applies to "\xAC" "5", "\xA9" "b", "\xA3" "6" and "\x9F" "e" in the other files. The formatter keeps these literals separate and only moves each one onto its own line, so the concatenated values stay the same. I still need to check every such spot to confirm that no literal was merged. The std::string(2, '\0') and std::string(1, '\0') pieces also have to stay as they are, because embedded NULs cannot go in a literal that is converted through const char*.

No new test is needed because nothing in the behaviour under test changes. To verify, I rebuild and run the decoding, string-utility, report-printer and match-helper suites and confirm they pass as before. I then run the formatter a second time to make sure the output is stable and yields no further changes.